The rule for whether a frequency lies in a direction's band (either of its two limit pairs) is written out separately in each place that needs it. The channel grid's new-channel check reads the raw limit arrays from global state, and frequency normalisation builds the same test inline. I want one shared, tested rule so that all these checks agree on the pairs and the bounds. VFO resetting should also stop being a public entry point.

Right now NormalizeFreq maps the kind to a pair index and ORs inLimitPair for k and k + 2. Separately, inTransmitBand in the channel grid compares st().FreqLow and FreqHigh at indices 1 and 3. These are the same idea written twice, and the grid copy is tied to global state rather than to a FreqLimits value. I'll put a single helper next to inLimitPair that takes the limits, the frequency and the FreqKind. It maps the kind explicitly rather than casting, so a stray enum value still selects a pair that exists. NormalizeFreq and SetRxFreq then both call it, and SetRxFreq passes freqLimits().

ResetVfo only runs after WriteFreqLimits writes the pairs. So I'll drop it from both profile headers and move it into the anonymous namespace, above WriteFreqLimits, since it now has to be defined before that use. Any outside callers still need a check.

A data-driven test should pin down that each pair's low end is inclusive and its high end exclusive. It should also check that receive uses pairs 0 and 2 and transmit uses pairs 1 and 3, including gaps between the pairs.